When a simulated modem is torn down while something still uses its pseudo-terminal path, the kernel may hand that terminal number to a new pty, possibly in another process. Stale users then reach the wrong device. The path should stay bound to this simulator for its whole life.

Today Simulator::open opens the master side, puts it in raw mode, and keeps only the master descriptor fd_ plus wakeFd_. Nobody holds the slave side. When the driver under test closes its handle, for example because a fault made it give up the modem, nothing keeps the slave open. If the master is also released at some point, the pty number is free again, and a later simulator or an unrelated process can take that number. Anyone still going by slavePath_ then silently talks to a different terminal. My fix is to open the slave myself right after creating the simulator, with O_NOCTTY so it never becomes a controlling terminal, O_NONBLOCK so the open cannot block, and O_CLOEXEC so children do not inherit it. I store it in a new holdFd_ member that defaults to -1 and close it in the destructor after fd_.

I prefer this to tracking reopen timing in the tests because it keeps the path meaningful for as long as the simulator exists. If the slave open fails, open returns nullptr and sets error through errnoText("slave side"), the same way the eventfd failure is reported. Because holdFd_ is set before that return, the destructor still closes whatever was opened. One thing to check: holding the slave probably changes what the driver sees when it closes and reopens the line, since buffered input may now survive. The Windows-side change to keep input on reopen and the silence test's fault-time baselines are probably related to this and need a look. A test should show that after the driver closes its handle, the path still reaches this simulator.